The unified diff that `fix --dry-run` prints cannot be applied in any practical way. Each file is named by its whole path (for example `a/home/me/site/Docs/page.html`), so `patch -p1` run from the folder I scanned looks for `home/me/site/...` beneath it and fails. I want each file in the diff named relative to the scanned folder (or, when I pass a single file, relative to the folder that holds it), so that `patch -p1` run from that folder writes exactly what `fix` would write. The `--dry-run` help text should say this too.

Today `previewRewrite` takes each file's display path, adds a leading "/" if it lacks one, and uses that after "a" and "b" as the diff's file names. The names therefore carry the full path from the root. That is readable, but `-p1` does not work from the folder the user scanned: the `-p` count that works depends on how deep that folder sits. To fix this the names have to be tied to the PATH arguments in `options.scan.paths`.

I will make the names relative to whichever command-line PATH holds the file. For each argument I take its absolute, lexically normalised form. If it is not a directory, I use its parent, so a single-file argument still yields a folder. I then compare that folder, with a trailing slash, as a string prefix of the display name. The name must be strictly longer than the prefix. When arguments nest, the longest matching prefix wins, so the name is relative to the deepest folder. A file under none of them keeps the old whole-path form, and an argument whose absolute path fails is skipped. The match is plain string comparison, so it relies on display paths being absolute and spelled the way `std::filesystem::absolute` spells them. I will probably need to check that against `platform::displayPath`, since symlinks or a different spelling would quietly fall back to the full name.

The `--dry-run` help row should tell users that names are relative to their PATH and that `patch -p1` applies the output from there. The test I want is end to end. Copy a sample site twice. Run a dry run on one copy from its parent folder and check the output names a file as `a/Docs/...`. Apply the output with `patch -p1` inside that copy. Run a real `fix` on the other copy. Then compare every file in the two copies byte for byte.